Typing a gain such as "1e39" on the board form should be refused, just as "abc" is. It is a number, but no 4-byte float can hold it. The user should be told the accepted range, and the gain in use should stay as it is.

Today the gain edit's exit handler refuses text that does not parse as a number, for example "abc". For that the test expects the message "abc is not a valid value." and Gain[0] stays at 2.25. A text like "1e39" parses as a double, but the single-precision Gain cannot store it. The probable cause is that the parse accepts it before any check against the float limits. The same gap seems to exist wherever a double read goes into a float: wavelengths in the irradiance output, and values read back from ini files. So the fix probably belongs in the shared number-reading helper, not in this one form.

The refusal should name the float range. The wanted text is "1e39 is not a valid value (-3.4E+38 to 3.4E+38).", and the original spelling "1e39" must be kept in it. The test should type "abc" and then "1e39". It should expect both messages in order and Gain[0] still at 2.25. This shows the second refusal also leaves the value in use untouched.